When the skin of a window is changed at run time, the window flickers and passes through intermediate pictures. Each control repaints itself as it is told about the new skin, and the frame is painted again for each step of the change. The window's shape can also change before its caption is ready. Afterwards the window should look exactly like a full repaint with the new skin, and it should reach that picture in one repaint, with no visible steps in between.

Today Reskin calls SkinControlsChanged, and each TSkinControl::SkinChanged ends in Redraw. AdjustSize then calls SetWindowPos with SWP_FRAMECHANGED, which causes WM_NCPAINT and so PaintNonClient. For a Form the height is nudged by one pixel up and down. For a plain window UpdateRegion calls SetWindowRgn with redraw TRUE. Every one of these steps paints on its own. PaintCaption composes the caption bitmap and blits it in one go, but the region is cut from the caption, so the new caption has to exist before the shape is set.

My plan is a SkinChanging member on the form skinner, held true for the length of Reskin by a scope guard, so an exception cannot leave it set. While it is set, SkinChanged skips its Redraw and WMNCPaint skips PaintNonClient. AdjustSize gets an extraFlags parameter, probably for SWP_NOREDRAW, and UpdateRegion gets a redraw argument. Both keep their old behaviour by default, so other callers are untouched. I split ComposeCaption out of PaintCaption so that Reskin can build the caption at the new WindowWidth before the region is cut. CaptionTextLimit is set during a compose, so that needs care. When a size change draws nothing, the area the window stops covering must be repainted in the parent. At the end the whole window is repainted once.

The test should check that, for each skin and after switching from each other skin, the picture the switch leaves on screen equals a full repaint. It should also check that the window's region matches.